The setup wizard does not lead the user through its steps. Moving between steps changes the counter and the buttons, but the page for the step can stay buried under the previous one or sit off to the side of the workspace. Confirming the date range in step 3 does not advance the wizard. Step 6 has no way forward: nothing offers 人员限制与休假 or a way to finish and reach the scheduling page. Each step's page should come to the front, centred in the workspace. Confirming the period should move on. The last step should offer both ways out, and finishing should restore the normal button bar.

In this file, fitFrameToPage enlarges a page's QMdiSubWindow to fit what the page needs and keeps it inside the MDI area's viewport. It never shrinks the frame below its current size, and when it grows it clamps the frame's position so the frame stays in the visible room. The wizard will need two more things from this file. The setup page gets a panel for the last step that appears above the group panel. When that panel shows, the frame has to grow by the panel's height plus the layout spacing, or the group panel loses room. Also, each step's page should be centred in the workspace when the wizard presents it.

I don't want to copy the bounding and clamping logic. I'll move the tail of fitFrameToPage into a file-local helper, growFrameTo, that takes a target size. It resizes the frame directly when there is no mdiArea; otherwise it bounds the target to the viewport, expanded to the current size. Then fitFrameToPage and a new growFrameBy(page, height) both call it. growFrameBy finds the frame through the page's parent, the same way fitFrameToPage does. It does nothing for a maximized or minimized frame, because resizing those would break their state. centreInWorkspace follows the same guards and also needs an mdiArea. It uses qMax(0, …) so a frame larger than the viewport sits at the top-left corner instead of at a negative offset.

Other files need work too. SetupPage gets the end panel, a periodConfirmed signal, and a public schedule(). SetupWizard gets presentStep, confirmPeriod and finish, plus early returns for steps outside the six so those only move the counter. A test should cover these: confirming at step 3 moves to step 4. The end panel shows at step 6 and hides after stepping back. wizardLimits opens limitsPage. wizardFinish opens paiban, closes the setup page, and brings back only Command6, and re-entering the wizard starts again at step 1.